The protocol tests run every case on each engine against one library and one portal. Nothing checks what a PostgreSQL deployment is for. Two portal processes on the same library should see each other's sign-ins and admin changes and share one rate limit. When the database goes down, requests should be refused quickly, and the portal should recover once the database is back, with no restart. A library moved from SQLite to PostgreSQL and back should answer byte for byte as before. A book added without a position should be listed last. These cases need coverage.

Today the fixture builds a single library with "Big Book" at position 2 and "Elsewhere" at position 1, and bookCheck expects exactly those two names. That fixture cannot tell "after the highest position" apart from a default such as one past the count, so I want a book with no position at all. I am spreading the existing positions to 20 and 10 and adding "Appended" with none. A count-based default would then land between or before them, and only the intended rule puts it last. The expected passwords list grows by an empty entry to match.

The reader's address is repeated as a literal in several tests, so I am lifting it into a QByteArray constant, kReader. I am using a byte array because it mostly gets glued into request bodies. onlineFlag already took a byte array, and ageOnlineFlag then receives one where it was previously given a converted QString. I still need to check that these helpers accept it cleanly. The hostile-client suite switches its own kReader to a QByteArray as well.

For the multi-process case I do not want to disturb the shared fixture library, so each such test gets a fresh PostgreSQL database from a counter, seeded with a reader. The tests skip unless the engine is postgresql. Both processes are started with the same public URL, because book locations embed the portal's address and the processes would otherwise answer differently. The shared-limit arithmetic has to be exact. With the limit at 4, I make two checks through b and one new-user check through each of a and b. That is four in total, so the fifth check is refused with 429 through either process. After killing a, b must still answer the server check and a status update.

For the outage I stop the PostgreSQL server under a running portal. The user check, book check and login update must each return 503. The server check must still return "1", because it does not touch the database. The log must eventually contain "database error in user check", and I poll for it because stderr arrives asynchronously. After restarting the server, the same portal has to answer a user check again. I use a generous timeout because reconnection need not be immediate. This relies on stopServer, startServer and reason on the Postgres helper, and on kill, admin, databasePath and the static run on PortalProcess. Each of these needs a look to confirm it exists or to add it.

The migration test has an awkward edge: the scrambled fields use a seed that changes per answer, so raw bodies never match. I need a small readable() helper that reads the answer with the viewer's parsers and produces stable text. For a login answer it keeps everything up to and including "^^" and appends the decoded password. For a book answer it joins names, locations and passwords. The source library gets an inactive company, a mixed-case email queried in another case, a book with a password and one with an explicit position, plus an online flag set to Y. I then migrate SQLite to PostgreSQL and back to a new SQLite file. A third migration into the now non-empty target must exit 1 and mention "empty".

Each of the three libraries is then listed with the company, user and book list commands and served. It is asked the same five requests, and the combined output must equal the original's. Finally, "YYY" in the expected output proves the online flag survived the trip rather than being silently reset.